The quadratic-equation and fraction tests only compare the final line, the reached fraction or the solution set. They never check that each intermediate "=" or "≈" in the steps is arithmetically true, so a wrong middle step would pass. I want every relation in those steps checked, as the calculator and number tests now do. Equation steps name the coefficients and the discriminant, so those names must carry the values the window actually reads from its boxes.

The equation test already has a helper, `named`, that maps أ, ب, جـ and المميز to values. It gets them with `QString::toDouble` on the raw box text and computes b² − 4ac itself. That is a second reading of the boxes, separate from the window's own. Wherever `toDouble` and the window read a box differently (how a box written as a fraction or with local digits is read, for example, probably needs a look), the names would disagree with the steps. The check would then fail, or pass, for the wrong reason. So `named` should call `readEquation`, the same reader `solve` uses. It passes a throwaway `numtext::Steps` and takes `e.a`, `e.b`, `e.c` and `e.discriminant` straight from the resulting `Equation`. The discriminant then comes from the code under test rather than from a formula I restate.

With that in place, `equationLines` ends by calling `VERIFY_LINES` with those names for the row's three coefficients. `fractions` ends with `VERIFY_LINES(s)` and no names, because its lines hold only numbers. I include `support/linecheck.h` at the top, as the other test files do. The file already includes it after `algebra/formulas.h`, so the second include is redundant, and it is harmless only if the header is guarded, which is worth confirming. These checks should show that every relation in every data row holds, including rows with two distinct roots and the non-equation outcomes that `equationLines` covers.